When a commit has the write lock but is refused because other connections still hold read locks, it sleeps a full engine pause before trying again. Often the reader is only another connection's refused try, which holds a read lock for a moment, so the commit waits much longer than it needs to and everyone queued behind it waits too. A commit refused this way should try again almost at once. After that it should follow the engine's usual pace and make at most one more try in total than a statement waiting with only a read lock.

Today `LockTurns::pause` takes a `bool holdsNone`. `Connection::waitForLock` sets it from `sqlite3_txn_state`, true only for `SQLITE_TXN_NONE`. A statement that holds nothing and has announced its wait may sleep in `awaitMarksGone`. Every other statement sleeps `pauseMicroseconds(tries)`, which takes the step from `kPausesMs` for that try and draws a time between three quarters and five quarters of it. So a commit in `SQLITE_TXN_WRITE` is treated exactly like a statement holding a read lock. Its first sleep is the engine's first pause, probably about a millisecond.

That is too long for this case. While a commit holds the write lock, new readers cannot come in, so it only waits for readers that were already looking. Many of those are just the short read lock taken by another connection's refused try, and it is gone within a fraction of that first pause. One bool cannot carry this, because it cannot tell a read lock from a write lock. I will replace it with a three-way `Held` (Nothing, ReadLock, WriteLock) and map the three txn states onto it in `waitForLock`. I prefer that to a second bool because a second bool allows a combination that makes no sense and makes the call sites harder to read.

For WriteLock, the first pause (`tries == 0`) becomes a short draw around a new constant, the time a refused try holds its read lock. I will pull the 3/4-to-5/4 jitter out into `drawnAround` so both paths use it. After that first pause the commit uses `pauseMicroseconds(tries - 1)`, so it falls into the engine's normal sequence one step late instead of skipping ahead. That keeps it from hammering the lock when readers really stay. Over any stretch it makes at most one more try than a reader-holding statement. The `awaitMarksGone` branch stays only for Nothing, as before. `waitForLock` still calls `keepAnnouncing` for anything that holds part of the lock, since a commit never steps aside. ReadLock keeps exactly the current behaviour.

Besides `waitForLock` and the header, whose comments and the summary at the top should mention the quick first try, every test that called `pause(..., true)` must pass `Held::Nothing` instead. Other callers of `pause` may exist elsewhere and still need a look.

The new test should run each kind of pause in a loop for ten seconds of test time and record how long the first sleep took. It should check four things: the commit's first sleep stays within five quarters of the new constant; the first sleep for ReadLock and for Nothing is still at least 750 µs; and the commit's number of tries is at most the reader's plus one. That last check guards the pace after the first retry, so a later change cannot turn the quick retry into a busy loop.